LOCK and UNLOCK fail on any channel that has an I/O event program, with a "not built" error naming I/O event programs of channels. They also refuse every keyed, C-ISAM, SQL and thin-client channel with one catch-all message. Event programs should get their PRE_LOCK, POST_LOCK, PRE_UNLOCK and POST_UNLOCK turns, and a PRE_ event should be able to handle the operation itself. Keyed kinds that can give up their own locks should be lockable as a whole file. Kinds that still cannot be locked should each get an error message that names that kind.

Today Lock_channel checks the channel and returns early if it is already locked whole. It rejects the console, channel 0 and the console alias as busy. Then it refuses outright every kind in a fixed list: keyed, EFF, the foreign keyed kinds, thin client, C-ISAM and MySQL. After that it calls refuse_event_program, which raises Not_built whenever the channel has an event program. Unlock_channel makes the same refusal first. So any channel with an event program cannot be locked or unlocked at all, and every keyed channel hits one generic message even where its driver could support a whole-file lock.

For keyed files I want each kind to own its part of LOCK. The header will describe a hold function. hold(f, true) runs before the whole-file lock, so the driver writes back what it buffers and drops its record locks. hold(f, false) runs after UNLOCK, and also when taking the lock fails. I keep a table of these per kind, bounds-checked against FK_LAST, filled in by a register call from the keyed module. I could have added a new slot to Fio_tbl instead. A separate table is narrower: it touches only the kinds that opt in and leaves the driver dispatch alone.

The kind list moves into a keyed_or_remote predicate. refuse_unlockable uses it and raises Not_built only when the kind is in the list and has no hold registered, with a distinct message per kind, the two foreign keyed kinds sharing one. FK_KEYED itself has no message of its own and would fall into the thin-client default. That is fine only if the keyed driver really registers, which I need to check. The exclusive-mark logic becomes take_whole. When a hold exists, it runs inside try/catch so that hold(f, false) undoes it if File_lock reports the file busy. Release_channel_lock calls hold(f, false) after it clears ST1_LOCKED, so CLOSE also releases the hold.

Event programs: after unlock_noted, I run PRE_LOCK through Run_io_event. A -2 result means the program did the locking itself, so I set ST1_LOCKED and return without taking the host lock. Otherwise POST_LOCK runs once the lock is in place. The refusal of unlockable kinds still comes before PRE_LOCK, so an event program cannot rescue an unsupported keyed kind. I think that is acceptable. UNLOCK gets PRE_UNLOCK, except for memory files, which return early anyway. Before the event I clear noted locks and flush buffered output, so the program sees a consistent file. A -2 there clears ST1_LOCKED and stops. POST_UNLOCK runs after Release_channel_lock. I also stop calling FIO_FLUSH for keyed and remote kinds on unlock, because their hold function already wrote back, and a plain flush may not suit those drivers.

Edge cases to watch. PRE_UNLOCK can run on a channel that is not locked: the locked_whole check and error 14 come after the event, so a program answering -2 gets no error. The memory kind skips PRE_UNLOCK but still reaches POST_UNLOCK? No: it returns at the FK_MEMORY check before that point, so neither unlock event runs for it. Channels whose Fio_tbl entry is Bad_io also return before POST_UNLOCK. If PRE_LOCK throws, no hold has been taken yet, so there is nothing to undo. The file needs the record_io header for Run_io_event and the EV_ constants.

Tests should pin down these cases. LOCK on a plain file with an event program runs PRE_LOCK and then POST_LOCK, in that order. A -2 from PRE_LOCK leaves the channel marked locked without a host lock. A busy File_lock on a keyed channel calls hold(f, false) and leaves ST4_EXCLUSIVE cleared. UNLOCK and CLOSE each release the hold exactly once. Each unregistered kind reports its own message.